The display idle clock tests are unreliable and too weak. The input test presses a key, which sends two events (down and up). The server may take in the second only after the clock has seen the first, so the idle time resets again while the test expects it to grow. The concurrency test runs on the shared display and only checks that answers are finite and non-negative. It never shows that calls share one connection or that each answer is a real reading of the display's clock. I want input tests that don't flake, and a concurrency test that proves both properties on a display no one else touches.

Today `press_shift` runs `xdotool key shift`, which sends a press and a release. The first test waits for an answer under 1 s and then for one of at least 1 s. If the release reaches the server after the clock has already seen the press, the idle time drops back to zero in the middle of the "grows" phase. The test then stalls or sees odd answers. The fix is a single input event. `xdotool mousemove_relative` by 1 pixel is one motion event, so it resets the idle time exactly once. Moving by -1 the second time puts the pointer back where it was. A lone keydown would also be a single event, but it would leave the key held on the shared display, so pointer motion is the better choice. The messages and the file's header comment change from "key press" to "pointer motion".

The second problem is `ConcurrentCallsShareOneConnection`. Its name promises more than it checks. Four threads each call `seconds_since_input` 50 times, and the test only asserts that every answer is finite and at least 0. A clock that opened a connection per call, or returned a cached or garbage value, would still pass. On the shared display the values cannot be checked more tightly, because other tests' input may reset the idle time at any moment.

So I want the concurrent test to run against its own Xvfb via `PrivateXServer`, which is already here for the lost-display test. On a display no one touches, the idle time only grows from the server's start. That gives real invariants. First I take a reading `before`, which must be above 0. After the threads join, I take a reading `after`, which must exceed it. Every answer from every thread must lie within `before` and `after`, and within one thread each answer must not go behind the previous one. I don't compare across threads, since calls interleave. A 1 ms sleep between calls spreads them out so the clock visibly advances over the run and `after > before` holds with margin.

To pin "one connection", I count entries in /proc/self/fd. I count once before the clock's first answer, once after it (expecting exactly one more), and once after all threads finish (expecting no more). The directory iterator holds its own descriptor while counting, but it does so in every count, so the differences stay meaningful. This does assume nothing else in the process opens or closes descriptors during the test. That is probably true here, but it is worth keeping in mind.

The clock opens its connection lazily on the first call, using whatever DISPLAY is set then. The lost-display test already swaps DISPLAY to the private server around that first call and restores it. I'll pull that into a helper, `first_answer_on`, and use it in both tests. Note that the lost-display test currently creates the clock while DISPLAY points at the private server. With the helper, only the first call happens under the swapped DISPLAY, which is what matters if the connection opens on first use. I need to confirm the clock really defers opening until then, or the descriptor expectation and the display choice both fail.

The new test must sit after the `PrivateXServer` definition, so it moves below that class rather than staying where the old one was. It needs `<filesystem>` for the descriptor count.